Each patch module currently owns its loaded plugin library directly, so the library's lifetime is tied to the module record. Loaded libraries should be shareable and keep a stable address, for example across patch reloads or several users of one library, without being reloaded or copied.

In the engine constructor, each instance opens its processor from the module's loaded library: `openProcessor` gets `*module.loaded.library`, and `AllocationCounter::watchModule` gets `module.loaded.library->nativeHandle()`. Here `loaded` is a value member of the module, so the loaded state lives inside the module and goes wherever the module goes. I am turning `loaded` into a pointer-like handle to separately owned loaded state, probably a shared pointer, so several holders can refer to one library. A plain pointer to the library alone would not carry the rest of the loaded state, and it would leave ownership unclear.

In this constructor, only the two accesses change: both now dereference through `loaded`. The calls and their arguments stay otherwise the same. Other code that fills or reads `loaded` still needs a look, and every module must have `loaded` set before an engine is built, or this dereference fails. The handle also has to outlive every processor opened from it. A test should build two instances from the same module and confirm that both open correctly from the same native handle, and that allocation watching still registers that module.